When the delay arrows overlay a numeric field whose size differs from the arrow art's own size, they do not line up with the field. On the level page the field is narrower than the arrows, so part of the right arrow falls outside the field. Elsewhere, parts of the field can show around or under the overlay. A lit right arrow can also cover the frame's edge.

The arrows should always cover their field exactly. Both arrows and the whole frame should be visible, lit or not. The click regions should divide the field. A click on the field's outermost pixel column should still hit that arrow.

Today CSpinBtn::SetBitmaps renders the face with resources::BitmapArt at the overlay's current size, sizes the window to that pixmap and then computes the regions. DrawItem redraws at size(). Nothing reacts when the field (the overlay's parent) is resized. If a page sizes the field after creating the arrows, the overlay keeps whatever size the art gave it. If the page sizes the field first, the overlay still takes the art's size rather than the field's. The existing window test even notes that the level page's field is narrower than its arrows. In PaintSpin, the lit fill for the right arrow starts one pixel right of the segment and runs seg-1 wide, which ends on the outer edge where the frame should be.

My plan is to have SetBitmaps draw the face for the parent field's size when there is a parent, and to fall back to the art's own size when there isn't. I'll use a sizing variant, BitmapArtFor, in both places. CNumEdit gets a resizeEvent that sets the spin button's geometry to rect() once it has been created. CSpinBtn gets its own resizeEvent that recomputes the regions, so both orders of sizing land in the same place. Scaling at draw time alone wouldn't be enough: the regions and the window size have to follow as well. In PaintSpin, the left arrow's fill starts at 1 and the right arrow's at x0, so both leave the outer frame column untouched.

The tests need to cover a field sized before the arrows are set up and one resized after. For a 54x18 field, the overlay geometry should be (0,0,54,18) and the regions left 9, middle 35 and right 10 wide. The field's grab should equal the overlay's grab. The frame colour should appear at the right edge (53,9) and the bottom edge (27,17). The window tests should use region centres rather than fixed points. A real-display check should confirm that a double click on the outermost column steps once.